The scan service decodes HEIF and camera raw pictures from the scanned medium for previews and thumbnails. That input is hostile, but today it is decoded inside the service process itself, which may run as root. A tiny HEIF grid whose tiles all point at the same data can claim close to the pixel ceiling from a few kilobytes and still be decoded. Thumbnails also decode the full picture even when the file carries a smaller one. I want such bombs refused, decoding kept away from the service's rights and resources, and thumbnails made from the smallest picture the file holds.

Right now the header offers HeifToPng and CameraRawToPng, which take the file's bytes and return a PNG in the calling process. The only size guard is kMaxDecodedPixels, 160 million pixels before scaling, and the output is capped at kMaxPreviewSide. A HEIC grid of 800 tiles that all reference one 512×384 picture claims about 157 megapixels. That is under the ceiling, so it gets decoded even though the file is only a few kilobytes. Every such decode also runs with whatever the service has: its privileges, its descriptors, and its memory.

I want to fix both the cost and the place. For cost, I add a ratio rule. Above kCheapPixels (16 million) a picture may claim at most kMaxPixelsPerByte (400) pixels per byte of its file. An honest 2×2 grid at 1024×768 stays under the cheap threshold and still decodes. The bomb is far past the ratio and is refused before any tile is touched.

For place, I run DecodePicture in a child. I start a separate program afresh rather than fork the service, because a fresh executable inherits none of the service's threads or state. That is probably simpler than reasoning about what a fork of a busy process carries over. Inside the child:
- it drops to nobody when the service runs as root;
- it keeps only the descriptor it answers on;
- it runs under limits on address space (kDecoderAddressSpace), CPU seconds (kDecoderCpuSeconds) and files.

At most two children run at once. Input larger than kMaxPictureInput is never handed over. The program's entry point is PictureDecoderMain. It reads the file on descriptor 0, writes to 1, and returns 0 only when something was written. The path defaults to beside the executable and can be set with SetPictureDecoderPath for tests.

Thumbnails get a smallest flag, defaulting to false so the fuzz targets and existing callers keep compiling. For HEIF it picks the file's thumbnail. For raw it picks the embedded preview, which comes back as the JPEG the file holds rather than a PNG. The build needs to produce the decoder program, and the service's preview and thumbnail callers should probably move to DecodePicture; both still need a look.

Tests should pin several things down:
- the honest grid decodes to 1024×768;
- the bomb stays under 64 KB and gives nullopt both in process and through the child, thumbnail or not;
- the child round-trips a 320×200 HEIC whole and a 128×96 DNG both whole and as a preview;
- noise and an extension that is not handled, such as jpg, give nothing.